The save dialog (--speichern) has two gaps. It does not handle the new sha256 checksum format, so such a list gets no fitting file extension. It also cannot compare against a saved list, which --vergleichen now does. When comparing, the user should be able to pick the saved list in a dialog if none is given. The result should be offered under a name different from the compared list's, so an old list is not overwritten by a slip.

Today saveListAsked works out the folder from the first ORDNER and calls askForFile. That function builds the proposed name itself through proposedListName and passes it to platform().dialogs->saveFileName. Then withExtension adds the extension that listExtension gives for the format. listExtension has no case for ListFormat::Sha256, so it would fall through to ".txt". I add ".sha256", which matches the format name "sha256" used elsewhere. For comparison, the name has to differ from the plain proposal. The cleanest fix is to have askForFile take the proposed name as a parameter and let saveListAsked decide it, rather than threading a comparison flag into askForFile.

In saveListAsked, when request.compareWith is set but empty (the --vergleichen= form), I first ask for the saved list with platform().dialogs->openFileName, using the title "Mit gespeicherter Liste vergleichen". If that is cancelled, I return 1, just as a cancelled save does, and nothing is compared or written. Otherwise I store the chosen path back, encoded with QFile::encodeName. The compared list is chosen before the result's name because the result is written after both. With any comparison I prefix the proposal with "Vergleich ", so by default it cannot collide with the compared list's own proposed name. The user can still type any name. Tests should check three things: a cancelled open dialog returns 1 and writes nothing, the proposed name carries the prefix only when comparing, and sha256 output ends in ".sha256".